The update dialog's header, frmUpdate.h, sits under update/ next to the protocol code, not with the other UI forms under ui/. The loopback server script sits under tests/update/ even though it is shared test support. Move both to their proper homes so the layout reflects what each piece is.

This file includes the form as "update/frmUpdate.h", alongside "update/ServerTree.h" and "update/UpdateProtocol.h". It starts python3 on VELQUIST_SOURCE_DIR "/tests/update/update_server.py" with a --root argument and waits for a line from it. The form is UI, like "ui/main/frmMain.h". The server script is a helper that more than one place starts: here, and the LoopbackServer header through VELQUIST_TESTS_DIR. So it belongs under tests/support, next to MainWindowFixture and UserInput. I keep ServerTree and UpdateProtocol under update/ because they are not UI.

Moving the files alone would break every include and both script paths. So every includer has to switch to "ui/update/frmUpdate.h": the form's own source, the main window code, and the update tests. I keep the includes in alphabetical order. LoopbackServer's path and its comment change with it. The build files probably list frmUpdate's sources and moc inputs, and they still need a look. The check is that everything builds and both launchers still find the script. If this process gets no line from it, the server probably never started.